The Result type and make_error helper live under the shell layer today. Code with nothing to do with the shell, like tray assets, backups and perf logging, has to include a shell header just to report errors. Error results should come from a shared base layer.

In this tray assets header, read_raw_ipc_body returns shell::Result<std::string_view> and pulls in shell/result.h only for that type. The header still needs shell/command.h for shell::CommandRequest, so the shell dependency stays. Only the Result part moves. I am moving the template to base/result.h under the base namespace. The other option is a shell alias over the base type. I am not taking it because it keeps two names in use and hides where the type really lives. Instead I change each signature here to base::Result. The command handlers, window call helpers, backup job lookups and perf log test helpers all get the same rename for Result and make_error.

The implementation file for read_raw_ipc_body, and any of its callers that spell shell::Result, probably need the same edit, so I still need to check them. TRY and TAKE should keep working unchanged, but I should confirm they don't name the shell namespace. There is no new behaviour to pin down in a test. A full build plus the existing raw-body tests, covering the raw view, the JSON byte array and the kExpectedRawBody path, should be enough.